When a site has several levels, a document window's title shows only the file name and window number. It gives no clue which floor that window's plan is showing. Two windows on the same house can look alike while showing different floors. The title should name the level shown, such as "house.tcd - Upper Floor", for sites with more than one level. It should update whenever the window switches level.

Right now `UpdateTitle` builds the title from `DocumentWindowTitle(doc_->GetTitle(), windowNumber_)` plus the "[*]" modified marker. It runs on construction and on the document's `changed` signal. Each plan view is gaining its own level, which follows the document's current level when its window is active and is kept separately when it is not. That means the document's current level is the wrong source here. The title has to read the level from `plan_->Level()` and take the name from `site->GetLevel(...)`. A single-level site should keep today's title unchanged, so I only append " - " and the level name when `LevelCount() > 1`. I also guard against a null site.

The document's `changed` signal is not enough on its own. An inactive window can switch levels through `SetLevel` without the document changing, so I also connect to the view's `levelChanged`. The view emits it from `SetLevel`, and from `SyncLevel` inside `OnDocumentChanged`. Ordering between the two slots could briefly show a stale name, but `levelChanged` fires after `level_` is updated, so the final title should be right. A test should open a two-level site and check the title suffix. It should then switch the level in an inactive window and check that only that window's title changes. It should also check that a one-level site gets no suffix.